The control identifiers for each window sit inside that window's own source. Tests and tools cannot name them without pulling in the window itself, and nothing checks them against the numbers the windows are known by. I want every window's identifiers, including the motor window's stop, forward, reverse and tick controls, defined in one shared place, so a test can hold them against the known numbers.

The motor window builds two blocks of eight motors side by side. For each motor it reads an entry of kMotorIds and names the tick box and the three colour buttons after that entry's tick, stop, forward and reverse fields. I am moving that table into a shared moto ids header next to the other windows' headers, and pulling it in with a using-directive for ids::moto. That directive creates a clash: the loop's local reference is called `ids`, which would now shadow the `ids` namespace. That is legal, but it is confusing next to `using namespace ids::moto`, so I will rename the reference to `motor`. The loop walks live::kMotors entries of a table that now lives in another file, so I will add a static_assert that kMotorIds.size() equals live::kMotors. If the two sizes drift apart, the build fails instead of the loop running past the table or leaving entries of the table unused.

The old definition of kMotorIds, probably in the moto header or its class, has to go. Callers that used the old qualified names, like the screenshot tool, will then switch to the ids:: namespaces. The test should pin each motor's named identifier to its known number, and check that every identifier is carried by exactly one control once the window is built.